We want a comparison table of candidate cores for the window's request. Each line must read exactly as the main window would show that design, and double-clicking a line should design that core the same way picking it from the core list does. Today, when a toroid's hole fills up before every wire is placed, the calculation only reports that the winding does not fit. It keeps no record of how far the build-up got. The comparison needs that figure so it can describe toroid rows that fail.

Today `WindingHeat` holds the working values of the loss and temperature calculation. For toroids it copies only `fits` from the `ToroidBuild` that `WindToroid` returns when the build does not fit. When the build does not fit, `WindAndHeat` returns early, and length, ODw and HTw keep whatever they held before. So a caller of the heat calculation cannot tell how many wires went on before the hole ran out. The build-up already counts its wires, each strand counted, and that is all N·S when it fits. I add `wires_placed` as an int32_t next to `fits`. `WindAndHeat` copies it from `build.placed` before the early return, so the count is set in the failing case too.

I am not making `fits` a count and deriving it. Every existing caller checks `fits`, and keeping it avoids touching those. E-core rows never run the build-up, so `wires_placed` stays at its default of zero there. The alternative of re-running `WindToroid` in the comparison code would duplicate the core lookup, so I carry the count through instead. A test should check that a toroid that fits places N·S wires and that an overfull one places fewer. The comparison test should also confirm that the picked line matches the window's text.